When board output arrives while a half-typed line has its cursor moved back into the middle, the prompt redrawn afterwards leaves the cursor in the wrong place on screen. The next keystroke then appears somewhere other than where it goes in the line. The redrawn line should put the cursor back where the user left it.

Today, when board text interrupts a half-typed line, the terminal prints the output and, after an idle period (the test shifts term_output_time back by 1001, probably just past the threshold), redraws "vek> " and the whole line. The edit position inside shell_line is kept, but after writing the text the screen cursor sits at the end of the line. So if I typed "wrong" and pressed Ctrl-B three times, the next "o" goes into the line after "wr", while the screen shows it at the end. The display and the buffer disagree.

I want the redraw to finish by stepping the cursor back: one backspace for each character after the edit position. That matches how insertion already echoes ("oong" followed by three backspaces). I could instead move the edit position to the end of the line, but that would quietly change what the user was editing. When the cursor is already at the end, no backspaces are sent, so the existing redraw test should pass unchanged. The new test pins down three things: the exact redraw string "\nvek> wrong\b\b\b", the echo of the following insertion, and that shell_line becomes "wroong".